The walk-run end-to-end test dies partway through. The wander zone brings two armed walkers that see the player and shoot him dead before the third screenshot. Those walkers should be taken away as soon as they arrive, so the run and its screenshots finish with the player alive.

This header already holds `OutLines(frame, keep)`, which builds script lines sending the armed bots out of the world. It is built from `OutLine(name, frame)` and runs at `kOutFrame`, before anything else. That call can't reach the two walkers, `arena_walk_bot_a` and `arena_walk_bot_b`. They only exist once the script teleports to `arena_wander_zone`, so at the earlier frame there is nothing to send away. Each has its own hidden marker, so an out line for it works once it is present. I'll add a list of the two names and a helper that emits an `OutLine` for each at a caller-given level frame. The walk script can then place those lines right after the wander-zone teleport, at 251, before the view at 256.

Other files change as well. The walk script gets the walker lines, plus a new view from `arena_walk_view` and a mouse turn. The test should pin two things. It should check that the console log has the "znaleziona, teleportuje!" message for each walker. It should also check that "HandleDeath" never appears, which shows the player lived through all four screenshots.